The daemon starts on a broken node. If config.json is missing, empty or null, it reads as every access mode "any" and no admin token. If node.json is missing or has no node_id, it starts without an identity, guessing the id from wg_address or running with an empty one. It should instead refuse to start, with a message naming the file and saying how to recreate it, and leave every file and the host untouched.

The gossip interval should also be set in config.json: 30s by default, at least 1s.

Leftover temporary copies from killed atomic writes, which may hold secrets, should be cleaned up at startup.

Server::New loads and saves files one at a time today. It loads state and writes back any migration at once. Then it loads the cluster config and saves it if migrated, fills in defaults for api_listen and interface_name, and finally loads node.json, ensures a control key and saves again. A failure late in that sequence therefore comes after earlier files have already been rewritten. The present tests also accept weak identity handling. An empty node_id is recovered by matching wg_address. A node with no matching address fails with "cannot determine local node id". With no private key either, the server comes up with an empty GetLocalNodeID and a gossip cursor of zero.

The root problem is that a missing file and a defaulted file look the same to the server. An absent config.json silently becomes a permissive configuration. I want Server::New to load and check everything first: state, cluster config, node config, the gossip interval and the control key. Only then does it persist migrations, so a refused start leaves the files byte-for-byte as they were. The loaders' found flag is the natural signal. I will probably need to check that blank whitespace and a literal null also come back as not found, because the tests treat them like a missing file. A node.json that parses but has a blank node_id gets its own "has no node_id" message. Both messages end with the same hint to run 'meshkeep init' or 'meshkeep join', or restore from a backup. The wg_address fallback and the empty-id mode go away rather than being patched. The gossip cursor test then only needs real ids.

The gossip period moves out of ServerOptions and into the cluster config as gossip_interval. It is parsed at construction, exposed as gossip_period(), and used by GossipLoop. It defaults to 30s and rejects anything under 1s with a message that quotes the value and names config.json. Parsing it before any writes means a bad interval also touches nothing.

For leftover temporaries I clean up at startup for just the three files the program writes atomically. The match is the exact prefix "<name>.tmp-" followed by one or more digits and nothing else. This matters because operators may keep things like node.json.bak or notes.tmp-1 in the same directory, and those must survive. "node.json.tmp-" with no digits and "node.json.tmp-12x" must also be kept. A large suffix such as 4294967295 still counts as a leftover. Each removal gets logged.

The tests should pin down the following. The interval is 30s by default and 2s when configured. A 100ms interval fails with the exact message, and the config is unchanged afterwards, with no runner calls. A table of missing, empty, blank, null and id-less files covers both config.json and node.json. For each case I check the exact error text, that the target file still exists or not as before with the same contents, that state.json and the other config file are unchanged, and that the command runner recorded nothing. A separate test seeds leftovers and look-alikes and checks which ones remain.

The node-id test for ServerStateTest shrinks to the normal case. The old fallback assertions no longer describe supported behaviour. Callers that set options.gossip_period probably need a look, since the loop now reads the server's own period.